The German message that asks the user to close and restart the program was corrected from "Program" to "Programm". Translation tables saved before that fix still hold their translations under the misspelled German text. Those translations no longer match, so users of such tables now see the untranslated German. Existing tables should keep working for the corrected text without having to be re-translated.

InitTranslation currently calls Release, sets file_ to progpath plus "translate.dat", and calls LoadTranslation. It then walks transtable_ to build its index. Keys are matched exactly, so an entry keyed by the old misspelled text never matches the corrected catalogue text. I want a small table of old-to-new key pairs. Each run, right after loading and before the index walk, the old key should be rewritten to the new one. This has to be a load-time fix. It cannot be a lookup fallback, because the tables live on in users' files, and renaming the key through ReplaceSlot means the next save writes the corrected key.

One edge case matters. A table may already contain both keys, for example because someone translated the new text by hand. In that case renaming would create a duplicate key, so I leave the old entry alone as an entry of its own. Only the first entry with the old key is renamed. The test should pin down three things. First, a table with only the old key translates the new text without learning a new entry. Second, saving writes the new key back to the file. Third, a table with both keys keeps both translations apart.